Several rough edges in the C++ wrapper need fixing. A range-for over File::Open(path).Items() reads a file that is already gone. Item iterators compare equal whenever they share a file, and they have no postfix ++, so they don't work as ordinary input iterators. Abort() on a read-only File goes to the C API, which deletes the file. Names and descriptions containing a NUL are silently cut short. A backward range started from a saved position can fail because of damage after that position. Each case should behave predictably and leave stored data alone.

The range class holds a raw File* and nothing else besides the direction and start position. Passing File::Open(path).Items() straight into a function call works, because the temporary lives until the end of the full expression. In a range-for, though, the temporary File is destroyed before the loop body runs, so the range points at a closed object. I want the range to own the file in that case. I'll give ItemRange an optional std::shared_ptr<File>, set only when the range is taken from an rvalue File. It keeps the file open while the range exists and closes it the way File's destructor does when the range goes away. The ordinary lvalue path keeps the plain pointer and costs nothing extra.

The iterator's operator== compares only file_. Any two live iterators over the same file are equal even when they sit on different items, and only the end marker, with a null file, differs. There is also no postfix ++. I'll add postfix ++ returning a copy that keeps the item it was on, while the file's cursor moves on. Iterators will compare equal at the end, or when they are on the same item position in the same file. That is enough for std::distance and for a == b after a copy. It stays a single-pass input iterator, since the copy shares the cursor, and the header comment should say so.

Abort() on a file opened with Access::Read belongs in the refused list. The C API's abort would remove the file, which a reader must never do. It should throw VARNFILE_E_ACCESS like every other change, and the File should stay open afterwards so that Close() still works.

Names and descriptions reach the library through c_str(), so an embedded NUL truncates them silently. A path like "x.trn\0.old" would then create, open or remove "x.trn". I'll add a NUL check and return VARNFILE_E_INVALID_ARGUMENT before calling the library. TryCreate needs it, and so do Remove, Open, SetDescription, and probably CreateUnique and any other call that passes a name. Every one of these needs a look. Item data stays binary and is not checked.

For the backward range, I suspect the reverse read-ahead also reads records after the start position, so a corrupted record further on makes reading the earlier items throw. A backward range from a position should never touch anything past it. The fix is probably to bound the read-ahead window at the starting record. That matters for every method, the chained ones included, since they replay from a reset point rather than reading forward past the start.

The tests should cover each of these. A forward read and a reversed range-for over temporaries give the expected texts, then a plain Open/Close shows no reader still holds a lock. The iterator test copies, checks equality, uses postfix ++ and arrow access, and expects a distance of 2 to the end. Abort() joins the read-only refusal list, followed by is_open(). Create, Remove and Open with a NUL path all throw invalid-argument, the stored bytes are unchanged, and a NUL description leaves the description empty. Finally, for all five methods, I corrupt the third record's stored length and check that reversing from the second and first positions still reads them, while reversing from the third throws.